The dialog service can ask the user for a folder or for a file to open, but not for a place to save a file. Features that write a file need a save dialog that appends a default extension and asks before overwriting. Tests must be able to script it like the other dialogs.

Today DialoguesReels offers ChoisirDossier and ChoisirFichier, and the latter just wraps QFileDialog::getOpenFileName. The simplest mirror would be getSaveFileName, but that static helper can't set a default suffix. Without one, a user who types a bare name gets a file without the expected extension. So I build a QFileDialog instance myself. I put it in AcceptSave mode with AnyFile, since the file may not exist yet, and call setDefaultSuffix with the extension. I also turn off DontConfirmOverwrite explicitly so Qt asks before replacing an existing file. If the dialog is cancelled, or somehow accepted with no selection, I return an empty string, the same convention ChoisirFichier has for a cancel.

The new method goes on the interface, so every implementation needs it. The null stub in the tests returns empty. DialoguesEnregistres answers it from the same file queue as ChoisirFichier and records the title plus the filter and extension joined by "|" in Navigations, and its comment is updated to match. A test should pin down that recorded entry and the empty result when no answer is queued.